The dashboard tab icon appears upside down in the headset. The runtime shows a GL texture's first row at the bottom, and that keeps the OpenGL-drawn menu and watch upright, but a decoded image begins with its top row. The icon should appear upright, and a missing or unreadable thumbnail should still just leave the tab without an icon.

Today `loadThumbnail` hands the file's bytes to `uploadImageTexture`, which decodes and uploads in one step and fills optional out-parameters for texture, width and height. The thumbnail is its only caller, and it passes nullptr for width and height. To show the icon upright I have to reverse the decoded rows before upload. The one-step helper leaves no point to do that. I could add a flip flag to it, but a flag plus three out-parameters for a single caller is more surface than the job needs. `loadThumbnail` can call `decodeImage`, swap the rows with `std::swap_ranges` (width times 4 bytes per row, top and bottom indices meeting in the middle), and pass the result to `uploadDecodedImage`. An odd height leaves the middle row in place, and heights of 0 or 1 do nothing. With that, `uploadImageTexture` has no callers and goes away.

Its test here, `ImageTextureTest`, goes with it. That test checks that a PNG forged to claim 100000 by 100000 pixels, or plain text, is refused without touching the out-parameters, that null inputs fail, and that a 3 by 5 PNG reports a height of 5. The out-parameter part no longer applies. The refusal of oversized or non-image bytes now lives in `decodeImage` alone, so I still need to check that a decode test pins that case. Once the test is gone, this file no longer needs `gl_test_context.h` or `image_texture.h`. Any test for the row reversal should check that the first and last rows trade places and that an odd middle row stays put.